One storage service currently does everything: it holds the encrypted account codes, the categories and the backup file. It also hands out the preference store to anyone who asks for it. As a result, the account list reaches through it to get the file path, the theme and padding settings reach through it to get preferences, and tests have to build the whole thing even when they only exercise one concern. The goal is to split this into separate pieces for accounts, categories and the backup file, each one installed and reached on its own. Behaviour and on-disk keys must stay the same.

Today the test fixture builds a real preference store whose writes are counted and can be made to fail, a KeychainDataProtector over a fake secret store, and then one StorageService that takes the preferences, the protector and the encryption. Tests reach everything but the preference store through storage(). The fixture takes the codes key and the unreadable-codes key from StorageService's constants. Start-up and AppScope follow the same pattern: one storageServiceProvider, with callers using .preferences() on it for theme and card padding.

Work is going on in the other files to replace that service with an AccountStore (preferences plus protector), a CategoryStore (preferences only) and a BackupFile (categories plus encryption). AppScope gets a provider for each of these and one for the preference store. So the fixture has to stop building StorageService and build the same graph that start-up builds. Otherwise the tests would exercise a wiring that no longer exists. The obvious shortcut would be to keep a thin StorageService facade for the tests, but that only keeps the tangle alive in test code. I'd rather expose accounts(), categories() and backup() directly, so each test names the store it actually means.

Order matters. BackupFile holds a reference to CategoryStore, and both stores hold references to the preference store. AccountStore's destructor flushes pending codes through the preferences, and restart() relies on each store writing what it still holds before reopening. So _close must tear down in reverse dependency order: backup first, then categories, then accounts, then the protector, and the preferences last. _open builds them in the opposite order. The member declaration order should match that, so the implicit destructor order is also safe if _close is ever skipped.

The key constants move with the codes, so codesKey and unreadableKey now come from AccountStore::codesKey and AccountStore::unreadableCodesKey. Their string values should be unchanged, which keeps existing files readable. The fixture no longer includes storage_service.h. It includes account_store.h, category_store.h and backup_file.h instead. The comment describing the fixture and the one on restart() should name the stores rather than "the service". Every test that called storage() has to be moved to the matching accessor. I still need to look through those test files, and any category tests, to see which store each call belongs to.

Tests should pin down several things. Saving codes and then restarting reads them back, and the pending write really is flushed on destruction. A write failure surfaces as the failure message rather than being swallowed. Unreadable code data is set aside under the unreadable key and not overwritten. Categories and the backup round-trip independently of the account store.